The case window source, and its neighbours such as the main window source, drift from the project's formatting conventions. Include blocks are not sorted by path, so "drawing/..." and "windows/..." headers are mixed among "hydraulics/..." and "project/..." ones. There is a stray blank line after the namespace opening, and several signatures and expressions are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. The files should match the agreed style, with no change in behaviour.

Today the case window file opens with an include block in no clear order. The appearance, case layout, fitting line edit and header row headers sit among the hydraulics ones, and the section drawing header sits near the end next to ruled table. Below that, the windows namespace has a doubled blank line before the anonymous namespace. The RulesOf template and AddColumnHeader wrap their parameter lists early. So do the width computation in buildBasicTable and the addBox call in buildResultsTable, even though the width computation fits on one line and the addBox call breaks later at the wider limit the rest of the file uses. None of this is wrong at compile time. It is simply inconsistent, and the same inconsistency shows up in the main window file: unsorted includes, one-line function bodies, and trailing comments aligned differently.

I'll treat this as a formatter-style pass and not hand-edit piecemeal. Within the quoted project group I sort the includes alphabetically by path, so drawing comes first, then hydraulics, project, and windows. I join wrapped declarations up to the line limit and re-break only where needed, and I drop the extra blank line. A more opinionated regrouping, such as separating each directory into its own block, would be possible, but plain sorting within the existing block is what a formatter would produce and keeps future runs stable. The case window's own header stays first on its own, since it is the primary include.

Reordering includes is the only edit that could in theory change behaviour. It would matter if some header relied on another being included before it. I should check that sectiondrawing.h, appearance.h and the other moved headers each include what they need. The build will tell me quickly. Everything else is whitespace and line breaks. No tokens change, the template parameter `std::array<int, Columns + 1>& columnPx` stays intact, and the conditional `slope || k == kInputCount - 1 ? kNarrowBoxWidth : kWideBoxWidth` keeps its precedence because only the newline goes away.

Other files get the same treatment, including the main window source with its px and font helper bodies and the onCheck handlers. The project's style config should probably drive all of them so the result is reproducible. For testing, there is nothing new to pin down behaviourally. The existing build and any window layout or print tests should pass unchanged. A useful guard is a formatting check in CI that fails when the formatter would alter these files.